The quote-parsing and contract-code splitting benchmarks each report a single run. That makes it hard to tell real speed differences from noise, especially when comparing the hand-written split against the utility library's Split. These benchmarks should run repeatedly so the figures can be trusted.

Right now BM_ParseQuoteAndBuildRecord, BM_SplitContractCode and BM_SplitContractCodeWithUtilitySplit are registered with a bare BENCHMARK macro, so each produces one measurement. The main point of having both split variants is to compare them. With a single sample, one noisy run can reverse the ranking and there is no spread to judge against. The fix is to have the framework repeat each benchmark and report aggregates.

I could set Repetitions and ReportAggregatesOnly directly on each registration, but that scatters the same settings across three places and lets them drift apart. Instead I'll use Apply with a shared Repeated helper that holds the configuration. That helper probably needs to be defined once near the top of the file, and other benchmarks here such as BM_RoundToDecimals may already use it or should get it later. The way to check is that running the binary prints the repetition aggregates, such as mean and stddev, for all three benchmarks.